The loop that parses each --auction option in main names its loop variable `spec`, which reads poorly next to the rest of the option handling and may collide with or be confused with another name. Rename it to something clearer while keeping parsing behaviour exactly the same.

For each string in parser.values(auctionOpt), main finds the last '|' with lastIndexOf and parses everything after it as a double into seconds, reusing the shared ok flag. If there is no bar or the number does not parse, it returns fail with a message quoting the raw string. Otherwise it calls site.addAuction with the part before the bar. The logic is fine. Only the name `spec` is the problem. I'm calling it `value` because that matches parser.values and describes what the loop holds. I expect the rename also avoids a clash or a shadowing warning if `spec` is used elsewhere in this function, but that still needs a look.

I'm changing every use inside the loop body together: the lastIndexOf, the mid, the arg() in the fail message and the left() passed to addAuction. Missing one would fail to compile or point at the wrong variable. Nothing outside the loop should change, and the --demo block stays as it is. No new test is needed. The existing coverage for --auction should still cover a missing bar, a non-numeric seconds value and a description that contains '|' (only the last bar splits it), and all of those should behave the same as before.